The simulator cannot act like a real adapter that quietly keeps some fields unchanged after an upload. Today it applies every known field. I want to be able to name fields that an upload leaves untouched, so that Dovrani's handling of values that did not stick can be tried without hardware.

At present TSimulatedDevice starts from the fields parsed off a page. Apply walks the decoded name=value pairs and skips only names that FindProperty does not know. Every known input takes the value it is sent, and every known select picks the matching option. That means the simulator can never show an upload whose values do not stay. To get that, the device needs a set of field names it refuses to change. I'll hold it as a const TNameSet member next to Device and pass it through a constructor parameter that defaults to empty, so existing callers keep their behaviour. TNameSet already comes from FieldComparison.h, so I include that header instead of adding another set type.

In Apply the ignored check goes into the existing skip condition, so an ignored name is treated like an unknown one. The malformed-escape error still throws before anything changes, because decoding happens first. The header comment needs updating to say this. The simulator's main also needs a repeatable --ignore NAME option that fills the set. A test should upload new values for one ignored field and one ordinary field. It should then check that the page still shows the old value for the ignored field and the new value for the other.